Quantize gives wrong answers at the edges. With round or nearest, a value one ulp below a tie can round up, because half an LSB is added before the decision is made. Very large or negative fractional lengths can overflow or underflow the scaling. Signed and unsigned wrap on huge values goes through a division that can round. The scalar path and the in-place array path are separate code that can drift apart. I want rounding and overflow to be exact for every double and every fractional length, with QuantizeInPlace matching Quantize bit for bit.

Today RoundValue handles round and nearest by adding Pow2(-f - 1), half of one LSB, to x. It then scales by Pow2(f), splits the result with modf, and adjusts the whole part according to the sign of the fraction. The addition is an ordinary rounded sum. A value just below a tie can land exactly on the next grid point, so it rounds up when it should round down. Scaling has its own problem: Pow2(f) with a large fractionalLength overflows, and with a very negative one it underflows, so the product and the final whole * Pow2(-f) can turn into infinity, zero or NaN. Convergent rounding compares frac to ±0.5 and needs its own IsOdd helper built on modf.

WrapOutOfRange computes std::trunc(x / span) and then x - w * span. Once x is large compared to span, the quotient is rounded, so w can be off and the remainder can land outside the range. The unsigned branch does the same with halfSpan and a w - 1 correction. The array path, QuantizeSpan, is built on a separate implementation in the kernels header. It also takes a precomputed half and scale. The "same results, bit for bit" promise therefore depends on two bodies of code staying in agreement.

I am not going to patch each scalar branch. I will make the kernels header the single exact core, with every operation defined both for one double and for the two-lane vector through Splat, Select, Abs and CopySign overloads. RoundValue then becomes a dispatch to RoundOntoGrid with a rounding policy: RoundFloor, RoundHalfUp for round and nearest, RoundCeil, RoundHalfEven for convergent, and RoundTrunc for fix and unknown modes. ApplyOverflow's saturation uses Saturate, and the wrap uses WrapValue. The rounding decision is made on the whole part and the exact remainder, so no half is ever added. That makes p.half go away and removes IsOdd. The scalar forms use floor, ceil and trunc from the C library, so they stay exact under any FPU rounding mode. The vector forms still require round-to-nearest.

Edge cases drive a few limits. The grid exponent is clamped to ±4096 before it reaches the scalar core. Past that range every double already lies on the grid, or no grid point falls among the doubles, so the clamp changes nothing. The vector kernels scale by a product, which only works while 2^F and 2^-F are normal doubles. So QuantizeInPlace now falls back to the scalar loop when fractionalLength is negative or above kMaxKernelFractionalLength (1022), as well as when the rounding mode is not FE_TONEAREST. Saturation in the vector path splits on SaturateNeedsGuard(minValue, maxValue, Pow2(f)). Probably this adds a guard where scaled bounds can misbehave, and I still need to confirm exactly which case it covers.

Something else has to change as well. In ComputeRange, once a type has more than 53 value bits, 2^p - 2^-F is not a double, and the sum rounds maxValue up to 2^p, which is outside the format. maxValue must become halfSpan minus the spacing below 2^p. The header comments should say that maxValue is the largest double inside the format and that NaN and infinities pass through rounding. The k alias moves to file scope in an anonymous namespace, and Splat calls take an explicit lane type.

Tests should cover several cases. A value one ulp below a tie under round and nearest must not round up. Exact ties under convergent must go to even. Negative zero must survive, and NaN and infinities must pass through rounding. Fractional lengths near and beyond ±1022 and ±4096 must give the same results in Quantize and QuantizeInPlace. Wrapping very large magnitudes must give the exact residue for both signed and unsigned types. Wide words must yield a maxValue below 2^p. Finally, QuantizeInPlace run under a non-default FE rounding mode must still match Quantize.